The window's track view fills the fixed part of its scene by hand, field by field: zoom, followed player, options, grid size, cells and their revision, and the arrow tiles. Headless pictures need the same base and would each repeat that list, so one picture could easily drift from another. I want one shared way to fill a scene's base, so the window and the offscreen pictures match. Along the way, a few names should read more clearly: "focused player" becomes the player followed by the camera, and "rays" become shots.

Today `CVisualizador::muestra` takes the incoming `zul::Escena` and overwrites eight fields from its own state: `zoom`, `mira`, `opciones`, `filas`, `columnas`, `celdas`, `revisionCeldas`, and `flechas` pointing at its own `flechas`. After that it only defaults `estelas` to its `recorridos` when the scene brings none. Any other code that builds a picture needs those same eight assignments. Keeping them in two places means a new base field could be set in one and missed in the other.

I will put the assignments in one free function in the scene-frame module, `zul::ponFondo`, next to `escenaDeFrame`, which already takes a prepared base. The view calls it with its own members, so I include `escena/escena_frame.h`. A method on `Escena` would tie the struct to tile and arrow types. A free function beside the frame builder keeps "base" and "per-frame" filling together. The parameter for `mira` is named `seguido`, but it is the same int the view's `mira` holds. The `estelas` fallback stays in the view, because it is not part of the base.

The renames have to move with the scene struct. `iniciosRayos`/`finesRayos` become `iniciosDisparos`/`finesDisparos`, so `dibujaRayo` and `quitaRayo` write to the new fields. `jugadorEnfocado` becomes `seguidoEnCamara` in the view, in `CReproductor` and at their call sites. The header declarations and any other users of the old names probably still need a look. A test should check that a scene filled through `ponFondo` carries exactly the zoom, mira, options, grid, cells, revision and arrow pointer it was given. It should also check that `muestra` still keeps a scene's own `estelas` when they are set.